The dialog under test draws on a shared EditorState object. Through it, tests set the layer‑1 copy path and can set leftover flags such as extractActive or check layerCopyMade. That ties tests to hidden global‑like state. I want the window to take its prompter and its layer‑copy location directly when it is built, so each window is self‑contained and tests set it up explicitly.

The fixture currently holds an EditorState, assigns state.layerCopyPath in setup, and builds CKestrelDlg from that state plus the scripted prompter. Other tests poke at the same object. One sets extractActive to 0 to mimic a flag left by an aborted extraction. One asserts layerCopyMade is false. One repoints layerCopyPath to an unwritable spot without rebuilding the window. All of this means the window's behaviour depends on mutable state outside it. I am moving the dialog to take the prompter and the layer‑copy path as constructor arguments. The fixture then keeps a plain std::string layerCopy, and makeWindow passes both through.

Since the path is now fixed at construction, the test that uses "not-a-folder" must change layerCopy and then call makeWindow again before browsing. The real-dialog test passes nullptr for the prompter, which probably means the real prompter is the default. The assignment to extractActive and the assertion on layerCopyMade go away. The tests should still pin down the copy's 0600 mode, its recreation after removal, and the reported failure.